When I double-click a word to select it, right-click it, and click a separator line ("---") in the menu, the menu closes. The next menu is opened over a new selection and a link. It should open with no line highlighted. Today a highlight left over from the earlier menu can show up in it. This is most likely once the menu window is active and its timer has run. A stray highlight looks like a choice I did not make, and Enter or a click could act on it. Each menu should start clean.

The menu window's memo is a read-only QPlainTextEdit that shows one entry per line, and the highlighted line is its text cursor's selection. Timer1 is started when the window becomes active. An existing test already holds that this timer puts the highlight back once after a show. So the highlight can be restored from state that survives between menus. A click on a separator closes the menu with that line chosen. That line, or its cursor position, then seems able to carry into the next OpenMenu/ShowMenu and come back when the timer ticks. Where that state lives in the menu code still needs a look. The fix belongs wherever the menu clears its remembered line when it opens or closes.

This file gets a regression test in ViewerMenusTest that reproduces the sequence the way a user does it. It opens chapter 33 and finds the items starting "Second" and "Third". It double-clicks into "Second" and asserts there is a selection. It right-clicks there, finds "---" in LineTexts(), and clicks just right of the centre of that block's cursorRect to land on the separator line. It then asserts the menu has hidden. Next it double-clicks into "Third" and right-clicks the "web" link, so the second menu differs from the first. It needs QTextBlock for findBlockByNumber and QTimer for Timer1->isActive().

The timing is the delicate part. The bug is most likely after the timer has run, and the timer depends on the window being activated. I call QApplication::setActiveWindow on the menu and wait 50 ms. If Timer1 is still not active, the window manager did not activate it, and I skip with a message rather than fail. A pass there would prove nothing. Otherwise I wait 700 ms so the timer's ticks have fired.

The check is that the memo's cursor has no selection. On failure, the message prints the selected text and the joined line texts, so a leftover highlight can be traced to the line it came from. I also assert the separator index is non-negative and print the lines if not. That way a change in the menu's layout gives a clear reason instead of a click at a wrong spot.